The snow model currently only reads its switch and time step and computes nothing. Glaciers, firn, snow redistribution and permafrost are coming in. Bad snow settings need to stop the run with distinct, documented error codes. Users need those codes to see which setting is wrong.

The error-code header groups its constants by model: flow-time zones, then the soil model with kRiverLinkError at 199. It has nothing for the snow model, because that model reads only its switch and time step and never rejects a setting. The snow model's constructor will now read "[snow_model]", "[ice_firn]" and "[permafrost]", and each bad value needs a code it can throw after its FATAL entry. I add a snow section next to the others instead of reusing a generic control-file code such as 17. That way a run log still tells which setting failed.

The codes are a settings error at 80 for glacier or permafrost settings that cannot be used, and 404 to 408 for the additional parameter block. Method values above 4 require that block. maxDepositionSlope and minSlideSlope must lie within 0..90 degrees, and maxDepositionFactor must be above 0. slideMassFrac and the long-wave factors share 408. I should check that no existing constant already uses 80 or 404 to 408. Tests should pin each code to its boundary case, for example a slope just outside 90 or a factor of exactly 0.